The faults tests carry their own helpers for wedging a host connection: the stuck-host time, a routine that keeps writing until the peer stops taking bytes, a send that waits for room up to a timeout, and a small elapsed-time helper. Now that the gateway also carries SSH hosts, other test files need to check the same stuck-host and escape behaviour, and they cannot reach these helpers without copying them. The helpers should be shared by every test file, with no change to what they do.

Today the faults test file defines kStuckHost as 3s, plus fill_until_held, send_within and since, just above escape_ends_the_stuck_connection. fill_until_held makes the fd non-blocking and sends `chunk` until nothing has gone for `quiet` (default 500ms) or 512 MiB have been sent, and it returns the byte count. send_within retries one message until it goes through whole or the timeout passes. since gives the milliseconds elapsed from a time point. None of this is specific to the faults tests. SSH tests are probably about to need it, because a stuck SSH shell should behave like a stuck telnet host.

I move the definitions into the shared test support source next to raise_fd_limit and env_number. The declarations go into its header beside reset_connection, and kStuckHost goes there as a constexpr with its comment. The default for `quiet` belongs on the declaration only, so callers keep writing fill_until_held(fd, chunk). The local copies must go from the faults file, or the linker would see the same names defined twice. I still need to check that the support source already includes fcntl.h, poll.h and sys/socket.h. I also need to check that the header has the chrono literals in scope for 3s and 500ms, and that the faults file still includes that header.

The bodies stay the same line for line, so behaviour does not change. The check is that the existing faults tests, especially the stuck-host and escape ones, build and pass unchanged. A new SSH test that includes only the support header should also be able to fill a host connection and time the escape against kStuckHost.